A couple of spots in the BMP row-conversion code and the BMP header struct don't match the project's formatting style. One assignment in ConvertRows runs past the line-length limit, and a trailing comment in BmpInfo is misaligned. These should be brought in line so the formatter is clean and later diffs stay free of style noise.

In ConvertRows, the assignment of rowsPresent is one long line. It takes the bytes left after offset and pixelBytes, divides by stride, adds one, clamps to height through std::min over std::uint64_t, and casts the result to std::int64_t. It probably goes past the configured column limit. Separately, in BmpInfo the comment after headersEnd has one more space before it than its neighbours, so it doesn't line up with the dataOffset comment above it. Neither problem changes behaviour; they are only style drift that a formatter would flag.

The fix is to break the rowsPresent assignment after the equals sign with a continuation indent, the way the formatter would, and to drop the extra space before the headersEnd comment. I keep the expression exactly as it is: the bounds check on offset, the division by stride, the clamp to height and the casts. The change must not alter any logic. No new test is needed. Existing conversion tests should pass unchanged, and running the formatter again should produce no further edits.